Reports each route their error handling through a `runReporting` helper on the shared `CountReport` base. That hides which trail and which cancel behaviour each report uses. Each report should state its own error handling at the call site and still cancel when a step fails. The repTotals ReportStart handler needs the same treatment.

Today `repTotals::ActiveReport_ReportStart` builds its step list from the count steps and the bound steps. It then hands the list to `runReporting` with the trail "repTotals - ReportStart&". That base-class helper builds a `ReportingHandler` from the trail, runs the steps, and calls `Cancel()` if `run` returns false. The helper is being dropped from `CountReport`, and repDay is already moving to an inline handler. So repTotals needs the same handling written in place. That means constructing `ReportingHandler("repTotals - ReportStart&")` directly, running the steps, and calling `Cancel()` on failure.

I am not keeping a local wrapper. The point is that the trail and the cancel are visible where the handler is used. The handler takes a plain string literal now, matching the other call sites. That lets the `QStringLiteral` go. This file has to include the ReportingHandler header itself, since it probably got it through the base before. A test should pin down two things: a failing step still cancels the report, and the trail text stays "repTotals - ReportStart&".